Several file transfers in the chip-image code can fail for no real reason. Creating a blank image issues a single write, so a signal arriving during a device action (our handlers don't use SA_RESTART) or a partial write makes it fail, and a partial write is misreported as "no space". Reading an existing image issues a single positional read, so an interruption shows up as "cannot be read". Saving a buffer retries on signals but gives up after a partial write. Every whole-buffer transfer should carry on until it is done or hits a genuine error, and report that error's reason.

Right now each call site handles transfers its own way. `create_blank` issues one `write` and turns any partial count into ENOSPC. `read_whole` issues one `pread` and refuses the file whenever the count differs from `size`, reporting "short read" unless the call failed. `chip_file_save` already has a correct loop: it retries EINTR, reports `strerror` on errors and "short write" when a call returns zero. `save_buffer_to_file` elsewhere retries EINTR but treats a partial write as ENOSPC. The project already has a `write_all` helper in util/write_all.h for writes at the descriptor's position. The trouble is that these sites don't use it, and it has no positional or read counterpart.

I'd rather not copy the `chip_file_save` loop into two more places. Instead I'll extend that header with a positional write (pwrite at an offset, leaving the file position alone) and a positional read. Then every site routes through one loop, and the header comment can say so. The error conventions need to be pinned down. A write that takes nothing sets EIO, so `chip_file_save` now reports `strerror(EIO)` instead of the literal "short write". Its comment about carrying on after a short write still holds. A read that hits end of file early returns false with errno 0, so `read_whole` clears errno before calling and keeps "short read" for that case. In `create_blank`, the errno from the failed write or `fsync` now reaches the caller directly instead of a made-up ENOSPC. Nothing between the failure and the `errno` read may clobber it.

Tests should cover a few cases. A write over a pipe that accepts partial chunks. A blocked transfer interrupted by a signal installed without SA_RESTART, which should still complete. A positional read past end of file, which should return false with errno 0. It's also worth confirming that the positional write leaves the descriptor's offset unchanged.